The header declaring the backend server object does not follow the project's formatting conventions. Its includes are not in alphabetical order, since three "server/" headers sit above the "lsp/" ones and one trails after the "spice/" ones. Its enum comments are misaligned, and a declaration is wrapped even though it fits on one line. The file should match the automated formatter's output so that format checks pass and future diffs stay clean.

Right now the header lists server/analysis_run.hpp, server/analysis_scheduler.hpp and server/document_store.hpp before the lsp/ includes, and server/task_handle.hpp comes after the spice/ ones. The formatter probably sorts includes within a block, so I will run it instead of hand-editing. That puts every "server/" header together between "lsp/" and "spice/". Inside the Announce enum, the trailing comments on Nothing and Diagnostics end up one column short of the comment after ModeAndDiagnostics, so they need one more space. The declaration of make_backend_handler is split across two lines. Under what appears to be a wider column limit it fits on one line.

The other files show the same reflow: the call to lsp::serve in serve_stdio is joined onto the declaration line, and the test helpers and INITIALIZE_RESULT are rewrapped. The serve_stdio change also switches to spice::INTERNAL_FAILURE_STATUS, which implies a constant rename that its declaring header still needs to match. For this header, nothing changes except layout. Reordering includes can in principle expose a missing transitive include, so a full build is the check. A formatter dry run in CI is what would stop this from drifting again.